The plug-in now reports a gain-reduction meter and an output-level meter to its host, but the Ardour end-to-end test only checks the nine controls and the track meters. Nothing confirms that a real DAW sees the meters as read-only output controls, in the right place and with the right names, or that their readings make sense. I want the Ardour session test to read both meters at the defaults, after Input and Deep are turned, and after the saved session is reloaded. Without this, a host could show the meters wrongly and the test suite would not notice.

Today the Ardour test runs ardour7-lua twice, once to build and save the session and once to load it again, and parses what the Lua script prints. Each line starts with a kind. "control" lines fill controls[track][index], "level" lines fill levels[track][label + channel], and "error" lines gather into errors. Readings has no room for anything else. The tests compare the controls with the defaults and the levels with the command-line render, then check that the reload keeps both. The plug-in's meter ports are never read.

I give Readings a third map, meters[track][label], holding a vector of Meter records kept in the order Ardour reports them. Each record carries the port index, whether Ardour treats the port as an output, the name, and the value. The parser gains a "meter" branch that reads label, port, an isOutput word compared with "true", name and value, in that order. The Lua script has to print lines in exactly this form, so it still needs a look and a matching change. Because the parser splits on whitespace, the names have to come out with underscores, Gain_Reduction and Output_Level, and the script should substitute those before printing. I keep a vector rather than keying by name so the test can also check the order.

The new test, ShowsTheMetersAsReadOnlyControlsWithTheirReadings, walks three phases: the created session at the "defaults" label, the created session at the "set" label, and the reloaded session at "set". Each phase needs exactly two meters. Their ports sit after every other port, so the first is at defaults.size() plus two audio ports per channel, and the second follows it. Both must be outputs, since a meter is read, not set. I derive the port index from the track's channel count rather than hard-coding it, so the same check covers the mono and stereo tracks.

For the values, the -18 dBFS sine is compressed at the defaults, so reduction has to be above 0.1 dB and below 30 dB. That is a loose window that still catches a meter stuck at its resting 0 or running off toward its 60 dB maximum. The output level should match what Ardour meters after the plug-in. On a stereo track the plug-in reports one figure, so I compare it with the louder channel's level, within 0.05 dB.

Across phases, Input +10 dB should push the compressor harder, so the reduction after the change must exceed the reduction at the defaults by more than 1 dB. The reloaded session must read within 0.05 dB of the changed one, which shows that reloading brings back the sound and not only the control values.

Edge cases are mostly about parsing. A malformed meter line is dropped by the stream check, and the size assertion then fails loudly instead of indexing out of range. A missing track or label makes at() throw, which gtest reports as a failure. The loudest-channel loop starts at -1000 so any real level replaces it. I also need to include the vector header.